Reading a large DXF drawing is slower and heavier than it should be. Every line, text, circle, arc, ellipse, spline, point and polyline record carries its own copy of its layer name, and every polyline owns a separate vertex list. A drawing with hundreds of thousands of entities pays for that many small allocations, both while parsing and in memory afterwards. Records should be small and own nothing. Each block should hold each layer name once, and a polyline's vertices should live in one list per block. What callers read back, layer names and vertex coordinates, must stay the same.

Today each record struct has a QString layer, filled by Layer(value). That function already avoids decoding the same bytes twice: it keeps the first kMaxLayers (64) names as byte/QString pairs and checks lastLayer first. Still, each record ends up holding a QString, and each Polyline holds a std::vector<Vertex> that grows through emplace_back one vertex at a time. For a big file that adds up to many heap blocks and cache misses. The parse loop in Parse also hands the parser a pointer to its own LineWalker (parser.walker = &lines), so the compiler probably cannot keep the walker's position in a register.

My plan is for a record to store a dxf::LayerIndex, where 0 means none and otherwise the name's place in the block's layerNames plus one. A Polyline will store first and count into a single per-block vertices list. I will keep the bytes cache but add to each entry the index that name has in the current target and a turn stamp. Each time a block or model space starts taking entities, Target() bumps turn and rebuilds targetLayers, a QHash from name to index. A cached name whose turn matches is then resolved by comparing bytes alone. On a stale turn it goes through Named() once for that block. Names that come after the cache is full go straight to Named(). I prefer this to a hash lookup on every record, because most files use only a few layers and a short byte compare is cheaper than decoding and hashing. A block's own layer, from code 8 in BlockHeader, stays text and uses LayerText().

The code 8 handling is repeated in every entity state of Pair that keeps a layer, so I will gather it into LayerField(), which returns the layer slot of the entity being read. Pair then handles it once before its switch, and the Line and Point cases reduce to the default. I will give the main loop the same fast path: when code is 8 and there is a layer slot, it reads lines.Next() directly and skips building a ValueLine. For the other slow paths the loop passes the parser a copy of the walker and copies it back afterwards, so its own walker never has its address taken. NextPlainNumber will write into a local and store it after Bound.

Everything that touched p.vertices has to change. AddVertex() checks kMaxPolylineVertices against count, appends to b.vertices and increments count. It serves both VERTEX and the LWPOLYLINE code 10. Starting a polyline sets first to the current size of vertices. DropPolyline() truncates vertices back to first and then pops the polyline. That covers a discarded entity and a mesh polyline (flags 16 or 64). The spline-frame vertex pops from b.vertices and decrements count. Mirroring walks from first to the end of the block's list, a stretch that holds only the open polyline's vertices. The LwPolyline field lookup checks count == 0 where it used to check for an empty vector. Add() becomes generic over the list type so it works with the new Records allocator. Named() fails once a block has more names than LayerIndex can hold.

Other files need the new record layout, DxfBlock::LayerName and Vertices, and the expansion code that takes the block alongside the polyline. Existing tests need updating to read through those accessors.

A test should show that records in different blocks keep their own layer names, and that each block lists each name once even when it is used many times. It should cover a name found in one block being re-indexed correctly in the next, interleaved layers, and polyline vertices that stay separate after a dropped or mesh polyline.